The command-line watcher can print a live table, a final report or JSON lines, but there is no way for a monitoring system to scrape its figures while it runs. Users who run it as a long-lived agent want per-hop statistics served over HTTP on an address and port they choose with --listen. If that address cannot be bound, the tool should fail at once with a clear message and its own exit code. When a fixed round count finishes, the agent should keep serving its final figures until it is told to stop, so the last scrape sees every round.

Today RunWatch builds the probe parameters and wires PathWatch::roundFinished to one output mode: JSON lines, a live table, or nothing until the end. It connects StopSignals::stopRequested straight to PathWatch::StopNow and quits the event loop when the watch finishes. It then prints the summary and returns an exit code from a small enum that holds kWatched, kUnresolved, kCannotReceive, kCannotSend and kInterrupted. Nothing outlives the watch, and nothing listens on a socket. The options struct is gaining listenAddress and listenPort, with port 0 meaning no listener, so this function has to act on them.

When listenPort is non-zero, I'll create a MetricsServer before the watch starts. I'll give it a lambda that builds the target list when asked, not a snapshot, because stats keep changing. The list holds a single MetricsTarget with the host name, the resolved params.target, a pointer to stats and a name lookup through watch.NameOf. The server also gets a clock lambda on the watch platform's monotonic clock. If Listen fails, I print the address, port and error and return a new kCannotListen before any probing. I'd rather fail early than have a user think metrics are exposed. I'm adding the code to the enum, and reformatting the enum to one code per line so it stays readable. Each round then calls MetricsServer::Invalidate, so the server can drop cached output. How it caches is its own concern, and I still need to check it.

The harder part is lifetime. With --count, the watch finishes, the loop quits and the process would exit right after the last round. A scraper polling on an interval would probably miss that round. So after the summary prints, and only if metrics exist, no stop was requested and the send did not fail, I connect stopRequested to quit and enter the event loop again. To know whether a stop already happened, I replace the direct StopNow connection with a lambda that sets a local stopped flag and then calls StopNow. If the user interrupted during probing, we must not hang waiting for a second signal. On a send error we fall through to the error report as before.

Tests should cover these points. An unbindable address returns kCannotListen with the message. Port 0 creates no server and behaves exactly as before. After --count rounds, the process stays up and serves figures that include the final round, then exits on a stop signal. An interrupt during rounds exits without lingering.